The region walk tests only cover the inside-out walk, so much of the outside-in path planning can change without any test noticing. Nothing currently checks:

- that the outside-in walks also leave a ring's kind-1 parent for last;
- where each walk searches for the step down to a child ring;
- how the connection searches choose their pieces along a ring;
- when the tree prepass links an isolated ring to a nearby ring with children;
- that walking or emitting from a node outside the tree, or from a node without elements, is refused.

I want tests that pin these behaviours down with concrete geometry, so regressions in toolpath order and links show up.

The existing walk tests exercise the inside-out walk: merged islands coming back through the stack, and a chain of rings done in one pass. The outside-in sequencers, regionRingSequenceOut and regionRingSequenceOpen, and the connection searches below them are only reached indirectly. Their thresholds, which decide where a link lands, are not checked by any test. I want each rule stated against a small shape whose answer can be worked out by hand.

First, I extend the merged-islands test. Before pushing the entry, I call both outside-in sequencers on it and expect kWalkUp, with next being b rather than the kind-1 parent a. That states that outside-in, too, leaves that parent for last.

Next comes a new test with a square ring 0–100 and one child box 8 inside it. It runs three variants: inside-out, outside-in direct, and inside-out with infeed radius 2. The sequencer should return kWalkDown to the inner box. The connection should land on element 1 at y = 0 inside-out, or on element 4 at x = 0 outside-in, and the link should be 8 long. In the emitted path, the first point inside the child must come before the corner (100, 0) inside-out and after it outside-in. Only the radius variant should produce 3121 arc records. With triggerInfeed set, the log should carry the infeed marks start, end, start, end. This test changes global state (kvCCPParams.infeedRadius, triggerInfeed and outsideInDirect), so it resets infeedRadius and triggerInfeed inside the loop, while outsideInDirect is set at the start of each variant. Otherwise a later variant or test inherits them.

For refusal, I extend the start-outside-the-tree test with an empty attached contour. From that node, and from the out-of-tree node, regionPathEmit should return -1. The same holds for a kWalkDown step into such a node when a valid first node exists. All three sequencers should give kWalkFailed.

The prepass test puts a thin INPUT wall left of a parent ring that has a child. It then surrounds them with isolated boxes:

- one 2 away;
- one exactly 3 away;
- one 40 away;
- one with the wall in its gap;
- one beside the near box, which itself has no children.

regionTreePrepass(0.5, 3) should link only the near one. The box exactly at the limit checks that "nearer than dmax" is strict. The child must keep a single parent.

The densest test covers the connection searches on a 10×10 square against a quadrilateral whose right vertex moves. The table probes each rule at its boundary:

- connectForward takes the first piece within d + 0.049, and the cases at d = 1.36 versus 1.35 and 0.952 versus 0.95 sit on that margin;
- a later piece replaces the first only when it is a tenth nearer;
- connectInward keeps going while each piece improves by more than 0.049, and it refuses with -1 when the walk exceeds the budget (35 passes, 34.99 fails);
- connectReversed walks the other way.

Each accepted target point should lie on the element before the returned index, which I check with offsettest::distanceTo. I also add checks for the 20-piece lookahead on a 30-segment bottom wall, and for firstAlongRing skipping candidates marked -2 and respecting the count. A target that is not the ring's start should return 0 while going through the error reporter once per call, hence the pocketErrorCalls delta of 2. The new checks need offset_util.h for distanceTo, pocket/pocketerr.h for the error count, and vecnear.h for EXPECT_XY. The expected values still need confirming against the implementation where I am inferring them.